The flow-interruption (stop-flow) part of a column run has no clean way to reuse the Picard iteration of the mobile region. That loop is private to the column-run code and reads velocity, dispersion, inlet concentration and the pulse window straight from the run's state. A stop-flow step needs the same iteration with zero velocity, the diffusion coefficient DW in place of D, and a closed inlet. The iteration should be callable with these values passed in, so both step kinds share one solver. Results of ordinary flow steps must not change.

Right now `passes` sits in the anonymous namespace and takes the whole `ColumnRun`. It builds the inlet row from `R.D`, `R.V` and `R.CS`, and decides between pulse and no pulse itself by checking `R.IPSC <= R.ITS && R.ITS <= R.IPEC`. It then calls `KINETICS` and builds the interior rows for nodes 2..NZ, sets the zero-gradient outlet row, calls `ELIMINATE`, and accumulates `DIFF` into `R.DIFF` and the pass count into `R.PASS`. It stops when DIFF is below TOL, is NaN, or the pass count exceeds `cfg.pass_limit`. Its velocity, dispersion, inlet concentration and levels are all fields of the run, so the only step it can solve is a flow step with the run's own D and V.

A stop-flow step needs that same loop with V = 0, DW for D, and an inlet row whose right-hand side is zero. One way would be to overwrite `R.V` and `R.D` for the duration of the call and put them back afterwards. I don't like that. Those fields feed `make_current`, `RAO` and the reporting, and a save-and-restore dance is easy to get wrong. Instead I'll make the function public as `PASSES` and give it explicit arguments: the old and new mobile and immobile levels, ALFA, D, V, CS, the four row arrays, TOL, and output references for PASS and DIFF. That way the caller decides what each step is.

For the inlet I'll use a three-way enum, `Inlet`, with PULSE, NO_PULSE and CLOSED, instead of a bool. With V = 0 the NO_PULSE right-hand side, -(V·CMO(1)/2), would already come out as 0. Even so, a named CLOSED case states the intent and does not depend on V being exactly zero. B(1) and C(1) still come from D/DZ and V/2, so a closed inlet with V = 0 leaves a pure zero-flux diffusive boundary. `COLUMN_RUN` now computes the pulse window itself, picks PULSE or NO_PULSE, and passes `R`'s own fields, so a flow step does the same arithmetic in the same order. The enum and the declaration go into the shared header next to `ELIMINATE`.

While I'm here I'll also deal with the level copying, which is written out three times: at the start of each step (old to new for CIMN, CMN, SIRN, S1N, S2N, S3N), at the end of each step (new to old), and after the data-set switch. A stop-flow step will need the same copies, so I'll switch to `start_level` and `end_level` from `levels.hpp`. I still need to check that these helpers copy exactly those six arrays in each direction. Order doesn't matter, because each copy is between independent arrays. At the end of a step, `KINETICS` must still run per node before `end_level` when `kinetics_at_step_end` is set, which the per-node loop keeps.

Around this, `layer_ends` is now reached through `column::`, in `derive_grid` and in the layer-map test. Those call sites need updating, and anything else that still calls it the old way has to be found.

Tests should pin down three things. First, a flow step through `PASSES` with PULSE or NO_PULSE should give the same CMN, PASS and DIFF as before, to the bit, because the arithmetic is unchanged. Second, a CLOSED step with V = 0 should leave the inlet row's right-hand side at zero, and with KINETICS not moving any mass between regions the total mobile mass should stay roughly constant. Third, the stop condition should still fire on NaN and on the pass limit, with PASS reported through the reference argument.